The layout checker that walks item views reports false faults for file names. A file name on disk can be longer than any window, and in a view that scrolls sideways it is meant to be shown whole and uncut. Today such names are flagged as too wide for the view, or as running past the view's edge. File names in horizontally scrollable views should no longer be reported for width, while other texts keep being checked.

Walker checks each item's text against its view in two steps. The first faults any text whose single-line width exceeds the viewport width when the item rect is also wider than the viewport, because such a text can never be seen whole. The second, for one-column models, faults a text that starts inside the viewport and whose right end, rect.left() plus oneLine.width(), passes the viewport width while the text still fits its rect. Both assume the text's length is something the UI controls. A file name is data from disk, though, and truncating it would be wrong. When the view can scroll horizontally, the user scrolls to read the rest, so both faults are noise for file names.

I want a single local condition, scrolledName, that is true when the item is a file name (the existing fileName flag) and the view's horizontalScrollBarPolicy is not Qt::ScrollBarAlwaysOff. Both checks then bail out on it. The tooSmall check before them stays as it is. A file name in a view with horizontal scrolling turned off is still reported, because there it really is cut. A test should cover a long file name in a scrollable single-column view (no fault), the same name with the scroll bar always off (fault), and a long non-file text in a scrollable view (still faulted).